The channel-header consistency checks (a CurrentPart that is not below NumberofParts, and a TotalSize that disagrees with the channel's actual length) are tested only by a standalone case, ChannelHeaderConsistencyChecks. That case sends two bad channels in one cycle and checks that each message appears, but not that the refusal logs exactly one line. The table that enforces "each refused datagram logs one line" should cover these two faults too, so a regression that logs twice or also logs an extra complaint gets caught.

EachRefusedDatagramLogsOneLine runs a table of cases. Each case takes a baseline datagram, patches fields through edited(), and checks that the logger records the expected line a set number of times. As far as I can tell from its use, edited() takes offset/value pairs and then a field width of 2 or 4. The existing entries cover datagram-level and framing faults on channel 8. The two header consistency faults live in ChannelHeaderConsistencyChecks instead. That test builds channels 30 and 32 by hand with rawChannel and partHeader, sends them through sendCycle, and only counts each message. It cannot tell whether rejecting one channel also produces a second, unrelated log line, which is the property the table exists to pin.

So I move both faults into the table and delete the standalone test rather than keeping both. For the first, I set CurrentPart and NumberOfParts to 2 each as 2-byte fields at kDatagramHeaderSize plus their chan offsets. That should produce "ChannelHeader: CurrentPart (2) >= NumberofParts (2) | Channel: 008 Packet Cnt: 00000000". For the second, I set TotalSize to 9 as a 4-byte field. The expected message then reports a payload length of 9 bytes, a 32-byte header, and a total channel length of 40 bytes. Those numbers depend on the baseline channel's real size, so I should confirm them against how the baseline is built.

Both entries use the same trailing arguments as the existing refused-channel case (1, 1, true). The expected message texts carry over from the deleted test with the channel number and lengths changed for the baseline. Nothing outside the test file should need to change, though if either fault turns out to log more than one line, that is a real finding in the assembler.